When a message in the send-SMS form or the template editor is too long, its text turns red. The red is set for every colour group, so it stays red when the form is disabled, for example while sending. Instead, a disabled field should grey out like the other fields.

This file already has a local helper, SetWorkingColor. It sets a colour role only for the Active and Inactive groups, so a disabled field keeps the style's grey. The send-SMS form and the template editor don't use it. Their counter updates call palette.setColor(QPalette::Text, ...) with no group, which sets all groups, Disabled included. The red overflow colour, and the reset to the application text colour, therefore also override the disabled grey.

I could copy the helper into each form, but then three copies of the same logic can drift apart. I'll move it into a shared workingcolor header, include it here and in both forms, and call it from their TextChanged and UpdateCounter. This file's existing callers should probably keep working, since the signature stays the same. A test on the send view should overflow the message and check two things: the Active Text colour is red, and the Disabled Text colour still matches QApplication::palette(message) for the Disabled group.